In the open-picture dialog, the preview pane stays stale when a file gets selected by typing its name or by a programmatic selectFile. It only updates when the current item changes. The dialog also opens too small to show both the file list and the preview comfortably. The preview should follow whatever single file is selected.

Right now TOpenPictureDialog hooks only QFileDialog::currentChanged to ShowPreview. That signal fires when the current item in the view moves. Typing a filename into the name box, or calling selectFile, changes the selection without moving the current item, so the preview keeps showing the old picture or nothing. The dialog also uses its default size, and the grid puts the preview pane in an extra column to the right of the file list. That leaves the layout cramped, so I'll give the dialog a larger starting size with resize.

I'll keep the currentChanged connection. I'll also find every QAbstractItemView child that has a selection model and connect its selectionChanged to a lambda that reads selectedFiles(). If exactly one file is selected, it previews that file; otherwise it passes an empty string, so a multi-selection or an empty selection clears the pane. This relies on the non-native dialog, which the grid code already assumes. Since both the list and detail views get connected, ShowPreview may run twice for one change, and it probably tolerates that. A test should call selectFile on a picture and check that the preview updates, then check that selecting two files clears it.